When the driver behind one of the regulator's watched sysfs attributes is unbound, the attribute file stays open and epoll keeps reporting it ready. Every read of it then fails with ENODEV. Each pass of the event loop calls the slot's callback again, prints the same read error, and goes straight back into a wait that returns at once. The daemon spins, floods stderr, and a stop signal may be slow to get through. A consumer that disappears should be reported once and then left alone. The rest of the watchers must keep working, and deinit must still close every file.

Today `refresh_slot` reads the slot's file with `sysfs_read_string_as_bool`. On a negative result it prints `read_error_format` and returns true, and it keeps the earlier load bit on purpose. The file was added with `epoll_watch` for EPOLLPRI | EPOLLERR, and that watch is level-triggered. Once the device is gone the kernel reports the file ready for ever, so the callback fires on every wait, fails again, and prints again. Nothing ever drops the file from the epoll set, because only closing does that, and closing happens only in `regulator_deinit`.

The cleanest fix is to take the file out of the epoll set on ENODEV and leave it open. For that I am adding an `epoll_unwatch` helper that calls EPOLL_CTL_DEL. I considered closing the file there, but deinit owns the closes and expects the fds to be valid, and a close inside a callback would leave `watcher_fds` pointing at a recycled number. To keep it simple I will not switch to edge-triggered watches either.

`refresh_slot` has no epoll fd of its own, so I keep one in a file-scope `watching_epoll_fd`. I set it only after the first callback pass and just before the `epoll_watch` loop. That way a read failure during init never tries to remove a file that was never added. I reset it at the start of init and in deinit. I must capture errno right after the read, because `fprintf` may change it. Other errors still keep the bit, and the file stays watched.

The charger's `read_flag` has the same problem and needs the same handling. The event loop also needs to let pending SIGTERM/SIGINT in after each pass.

A test should check three things:
- An ENODEV read prints once and unwatches once.
- Other errors leave the watch in place.
- The load bit survives the failure.